The grid-based net generation has three problems. First, it leaves parts of the slab bare: near the outline, openings and short border pieces the cell pattern does not reach, and the generated net does not cover the slab. Second, its input check resets the drawing scale that only a Delaunay generation should set. The later transfer then behaves as if a Delaunay run had happened, where it should take the nearest node. Third, it slows down badly on outlines with many pieces. The net should cover the whole slab and leave the drawing scale untouched, and large outlines should stay fast.

Today GenerateGridBasedMesh checks input, sets cell flags and builds either grid-point or grid-cell elements depending on MeshType. It then follows internal lines, builds side flags, drops unused nodes and calls CheckNetIsWhole. Whatever the pattern leaves between the cells and the outline simply stays empty, and no check complains. The coverage tests I want to add for coarse grids (three to five cells across) and fine ones (24 to 40) would fail. In checkInput, SetScaleFromSlabDescription also overwrites DrawingScale. That value belongs to the Delaunay generation, and while none has run it is 0, which tells the transfer to take the nearest node.

For the bare parts I add a step right after the elements are built that triangulates what the pattern left, FillLeftoverParts. It goes before the "no element lies inside the slab outline" check, so a slab that is only covered by the fill does not get refused. Like the other stages it can return false and abandon the run. I don't want to grow the cell patterns to reach every odd corner: a separate triangulation of the leftovers is the general answer. For DrawingScale I save the value around SetScaleFromSlabDescription and restore it afterwards. The same guard is needed in RegenerateMesh, in CurrentNetUnitFactor around ComputeDrawingScale, and in GenerateMeshByType around CheckSlabDescription. I prefer this to splitting SetScaleFromSlabDescription, because its other callers rely on its current behaviour.

The fill will make many border tests (InsideSlabPieces, InsideSlabOrOnBorder, CrossesSlabBorder), and today each one scans every piece. So I index the pieces with BuildBorderIndex when generation starts and drop the index with ClearBorderIndex in GenerationCleanUp's destructor. That way it is cleared on every exit, including abandoned or raised runs, and other callers go back to scanning. CheckNetIsWhole now takes RaiseGridNetFault, so a fault is reported as a grid-net fault; its signature has to change to accept that.

Tests should check that every generated net, and every refined one, covers the slab through coverageFault on random slabs over both coarse and fine step ranges. They should also check that DrawingScale stays 0 after a grid-type generation and refinement, both in the random whole-net test and in the generation test.